The test that kills a merge partway through does all of its fork, pipe, SIGKILL and waitpid work inline. It also defines its own signalling monitor for that. Other merge tests will want to kill a running job the same way, for example a merge into a phone folder that also writes LID rows. They should not have to copy the plumbing. The test should keep its meaning: kill the job after about 100 progress reports, then check that the target database is intact.

Right now the killed-merge test in MergeWriter opens a pipe and forks. In the child it builds a RecordingMonitor subclass that writes one byte after the 100th postProgress call, runs BackupMessagesThread, and calls _exit. The parent blocks on the read, sends SIGKILL, reaps the child, and asserts WIFSIGNALED. All of that lives in the test body, so the test file pulls in csignal, sys/wait.h and unistd.h itself. Nothing outside this test can reuse it.

I'll move this into the shared mergetest helper header as killWhileRunning. It takes a report count and a std::function that receives the RecordingMonitor and does the work. It returns true only when the pipe read got its byte and the child died of a signal. A bool return fits here because gtest ASSERT macros can't be used in a helper that returns a value. The caller wraps the call in ASSERT_TRUE.

The monitor counts down from the given number and writes once when it reaches zero. One edge case matters: if the work finishes before that many reports, the child exits without writing. The parent's read then sees end of file rather than a byte, and the helper returns false. The old inline code caught this through ASSERT_EQ on the read. The helper catches it through `signalled`.

If pipe or fork fails, the helper returns false instead of asserting. The POSIX includes move into the helper header, which also gains functional, and the test file drops the POSIX ones. The work lambda captures by reference, and that is safe because fork copies the address space. After the change the test should still check integrity_check and the all-or-none message count. The kill path itself is covered by the ASSERT_TRUE.